The test for how reference-database values are written as their default text uses a row that is null in every column. That row does not show whether nulls render as empty text next to real values. The test should check that case, and that a whole-number real prints plainly.

The test `ValuesOfTheReferenceDatabaseAreWrittenAsTheirDefaultText` seeds a reference table with a real, boolean, numeric(10,4), money and double precision column. It expects `abankingRows("QWKO50U0031")` to hold the default text of each value, for example "True" for "t", "12.5" for "12.5000" and "1E+20" for "1e20". Its last row is null in every column and is expected to come back as five empty strings. A row like that is weak evidence. A fully empty row in the output could probably be read as a blank or dropped line by the CSV side, so a pass does not clearly prove that nulls turn into empty fields. It also never shows null and non-null values sharing one row.

I am giving BA_NO the value "7" in that row and leaving the other four columns null. The expected row becomes "7" followed by four empty strings. This pins down two things. A whole-number real is written as "7", with no decimal or exponent form. Nulls in the other columns become empty fields while the row itself is kept. I still need to check whether the writer code handles this as expected or needs an adjustment alongside the test.